The form's single platform interface currently does two jobs. It supplies the form's resources: decoding the picture, opening the text face, and the time-of-day clock that seeds the random source. It also drives the window: opening it, presenting pixels, delivering input and showing the fatal box. Anything that only needs the client area, or that wants to instrument just the resource steps (such as timing picture and font loading), still has to provide or wrap a whole window port. Resources should be supplied independently of the window, while start-up and run-time failures keep being reported exactly as they are now.

Right now `FormSurface::Create` takes a `Port` and calls `DecodePicture` and `OpenFace` on it. `FormLoop::Open` hands that same port on, and the `FormLoop` constructor seeds `random_` from `port.Clock()`. The only things the surface needs from the platform are the picture, the face and, through the loop, the clock. None of them involve a window. Still, the one interface forces every caller of `FormSurface::Create` to hold a full `Port`. A wrapper that wants to lap a stopwatch after the picture and after the font would have to forward every window method as well.

My plan is to pull those three calls into their own `Resources` interface, and have `FormSurface::Create` take a `Resources&`. `FormLoop::Open`, the private constructor and `RunForm` will take a `Resources&` and a `Port&` side by side. The loop keeps `port_` for windowing and reads the clock from `resources.Clock()` once, at construction. That clock most likely leaves `Port` entirely, but I need to check each platform port after the move.

One alternative is to have `Port` derive from `Resources`. That keeps one argument, but it couples them again: a timed or fake resource set could never be paired with a real window. Another is a forwarding wrapper around the whole port, which is what I want to avoid. Two separate parameters cost one extra argument at each call site and make the dependency explicit.

Failure reporting has to stay identical. Today a private `Fail` on `FormLoop` formats the message and shows it. But a start-up failure happens before any loop exists, and `RunForm` must report it "like a run-time error". I'll make it a free `ReportFatal(Port&, title, RunError)`. It writes the message to stderr, calls `port.ShowFatal` and returns 1. `Handle` uses it with `*port_` and `title_`, and `RunForm` can use it on the start-up path with no loop. That keeps the "one way every failure ends the program" property.

Other call sites need updating too. The Win32 form tests need a `Win32Resources` alongside `Win32Port`, and the SDL side a resources object that the benchmark can wrap in a timing decorator. In this test file, the simplest fake is to let `ScriptedPort` inherit both `Resources` and `Port`, then pass it twice. Its `fail_picture` and `fail_face` switches and its clock keep working unchanged. The comment should say it is a platform of its own, with a tiny picture and a fixed-cell face as its resources.

The tests should pin down several things. A picture or face failure still returns 1 with exactly one fatal message, titled "VESTRAN TWILK" and carrying error 481 for an invalid picture, and `opened` stays 0, so resources are consulted before the window opens. Run-time errors, the exhausted input script (error 57) and an oversize resize (error 7) each still take the fatal path once. The random source is still a single object across runs and reads the clock, which now comes from the resources. Because `ScriptedPort` is both objects here, that test doesn't distinguish the two. A later test with separate resource and port fakes could confirm the clock is taken from resources, not from the window.